The demo command still builds its two peers by hand-assembling controller internals. It creates a key helper backed by a file secret store, keeps a null sleep inhibitor, reads transfers through the old file records (`files2()`, accessor methods), and calls `connect()` on the controller. The controller's public interface is being narrowed, and those internal types are leaving it, so the demo no longer fits.

The demo should build against the slimmer interface. Each peer should still keep its identity key in a file under its own folder and should not inhibit sleep. The Ada-to-Bo transfer, failure reporting and diagnostic output should behave as before.

Today `DemoPeer` makes its folder and then builds a `vortan::KeyHelper` around a `vortan::FileSecretStore` pointed at `identity.key` in that folder. It hands the controller a pointer to a member `NullSleepInhibitor` and passes the key helper as the controller's first constructor argument. The rest of the demo works with `vortan::File`. It reads `file.id()`, `file.location()` and `file.displayName()`, iterates `receiver.files2()`, and starts the transfer with `receiver.connect(ada.key)`. The log sink lambda takes just the formatted line.

The need comes from the controller moving its engine behind a private implementation. The constructor now takes only options, a delegate and a parent, and it forwards every signal from the private engine. Key storage, sleep inhibition and port mapping are no longer objects a caller supplies. I can see the same move in the session code and the run command. There, the key store choice sits in the options, the secret store setup is gone, and a boolean replaces the port mapper pointer. Since the demo constructs the controller directly, it has to follow suit.

For the peers I set the key store choice to file and turn sleep inhibition off in `ControllerOptions`. Then I drop the `KeyHelper` and inhibitor members along with their includes. I considered keeping a way to inject a prebuilt key helper, but that would drag the internal header back into the public surface the refactor is trying to shrink. It would also give the demo a path nobody else uses. One behavioural difference still needs a look: the controller will now decide where the file-backed key lives, probably relative to the support directory. The demo sets `supportDirectory` to a `support` subfolder of each peer's own folder, so Ada and Bo should still get separate identities. It matters because two peers sharing one key would break the exchange, so I want to confirm the file store resolves per support directory and not some global default.

The file records become `FileRow` with plain fields. `id`, `location` and `name` replace the accessors, `error` stays a plain field, and `fileRows()` replaces `files2()`. The delegate overrides `didReceiveFiles` and `didFinishDownloading` change signature to match. `connect` becomes `connectTo`, which also avoids confusion with `QObject::connect` on a QObject subclass. The log sink callback now also receives the message type and category, and the demo ignores both and forwards the line to the view as before. The diagnostics header replaces the old log header. Because the view takes these rows in `downloadFinished` and `update`, its signatures have to accept `FileRow` too. That is probably handled alongside the run command's view, but I should check it compiles.

Some edge cases need to keep working. The error check in the `filesChanged` handler must still quit the loop on a failing row and report the last failing row's name with the localized description. `location` is optional, so the received path is only taken when it is set, exactly as now. The resume happens on a zero-delay timer so it stays out of the controller's own handling, and that does not change.

A test should run the demo end to end in a temporary root. It should check that Bo ends up with `demo.bin` in his downloads folder, that the content matches, and that Ada and Bo have distinct keys. It should also confirm that no sleep inhibition is attempted. A forced failure should still surface a message naming the file.